When a notification fans out to many WebSocket clients, each connection today schedules its own deferred write on the main loop. The scheduler is woken once per client for every notification, and that cost grows with the number of listeners. Pending writes from one main-thread pass should be handled together in a single wakeup. Every listener must still receive its notifications without having to send a request first.

Right now `WsConnection::_FlushLater` guards on `m_flushPosted` and `m_closed`, then posts its own zero-delay `Vorn::SetTimeout`. That callback locks a weak pointer to the connection, clears the flag, and calls `_Flush` and `_Rewatch`. If a change notification goes to N connections in one pass, that means N timeouts and N scheduler wakeups for each notification. I want one shared, main-thread-only list per server. The server's Impl creates it and passes it into every connection's constructor. The first connection that needs a flush in a pass adds itself to the list and posts the only timeout. Later ones just add themselves. The timeout clears the list's posted flag, swaps the list out, and flushes each connection that is still alive. A connection that has already died is skipped through its weak pointer. The timeout holds the shared list only weakly, so it does nothing if the server is gone. If a stopping loop drops the timeout, posted stays set and nothing reposts. I'm accepting that. I'm not keeping per-connection timeouts with coalescing, because the wakeup count per client is the problem itself.

The existing test only checked that the notification reached one client, and only after that client sent a request. The test should connect two clients and expect `vorn.modelChanged` on both without either one asking. `Next` also needs a timeout so that a missed notification makes the test fail instead of hanging.